Two hash-table tests (ValueTakenFromSameTableSurvivesTheWrite and GrowthKeepsArenaAndDropsDeadBytes) format keys into an 8-byte buffer that the compiler probably flags as too small for the format. The test build should compile cleanly under strict format-truncation warnings, and the keys and assertions should stay the same.

Both tests declare a char key of 8 bytes and fill it with snprintf using "k%02d" for i from 0 to 23. At run time that gives "k00" to "k23", which is three characters plus the terminator, so nothing is cut off. The compiler, though, probably checks the whole int range. A negative int at its widest is eleven characters, so "k" plus that plus the NUL is thirteen bytes. That is more than 8, which is the likely source of a format-truncation warning, and it becomes an error if warnings are fatal.

I could clamp the value, switch to an unsigned conversion, or silence the warning locally. But raising the buffer to 16 bytes covers the worst case of thirteen bytes, keeps the tests readable, and leaves every key exactly as before. The table contents and the arena accounting both depend on those keys, so they must not change. Other tests in this file or nearby may use the same small buffer with the same pattern and still need a look. The existing assertions already pin the behaviour, since the keys still come out as "k00" to "k23".